The function that turns an incoming peer's socket address into a family plus raw address bytes reads the address by treating a generic sockaddr pointer as if it were an IPv4 or IPv6 record. A generic sockaddr is not guaranteed to be aligned like those records, so this can misbehave under strict alignment rules or sanitizers. The address should be read without relying on that alignment, and the results must not change.

Today peerAddress checks sa_family and the length against sizeof(sockaddr_in) or sizeof(sockaddr_in6). It then reinterpret_casts the sockaddr pointer to the matching record type and reads sin_addr or sin6_addr through that pointer. A sockaddr only promises its own alignment. The caller may hand over storage that is not aligned for sockaddr_in6, so dereferencing the cast pointer is undefined behaviour, and an alignment sanitizer or a strict-alignment target can flag it or fault. The cast also leans on aliasing rules that are shaky at best. The fix that fits the existing style is to memcpy the whole record into a local value-initialised sockaddr_in or sockaddr_in6, then work on that copy. The function already uses memcpy for the address bytes, so this adds nothing new.

The length checks already make sure the full record is there before copying, so the copy cannot read past what the caller provided. The IPv4-mapped case still takes the last 4 bytes and reports AF_INET. The native IPv6 case still copies all 16 bytes. Any other family, or a short length, still leaves peer at its default. A short comment should explain why the code copies instead of casting, so nobody reverts it to a cast later. Tests should cover plain IPv4, native IPv6 and a v4-mapped IPv6 address, ideally with the input placed in deliberately misaligned storage. They should also check that a short length falls through to the default.